When a loaded program step carries a bad last field for STO, RCL, SF, CF, FS?, FIX, SCI or ENG, the step runner refuses it before the key ever runs. The user never sees the key's own error title and message. The key itself should report the error with its own texts. The run should still pass over the line, and no register, flag, stack value or decimal count should change.

Today the step table gives these three-field steps a Digit or Register operand class. InClass checks the last field against that class before the key function is called. Register allows 0 to 9, 24 and 25. Digit allows 0 to 9. So "43|4|12", "42|7|10" or "44|48|25" is refused by the runner with its generic report, not by the key. The Any class already means the key function refuses a bad operand itself, so I will mark all these rows Any. With no row left using Register, I will drop that enum value and its InClass case. I will not copy per-key messages into the runner, because that would duplicate the range checks the keys probably already do. I still need to confirm each of these keys rejects out-of-range and negative values, such as -1, 99 and STO . 25 meaning register 35.

The tests should pin down the exact errTitle and errMsg for each case, including the odd spacing in the RCL texts. They should also check that StoReg, Stk[1], bFlag and nDecs stay unchanged and that prgLine advances to 2. The engine test still expects these steps to be refused, so only its comments need to change so they name the refusing key.